korvctl cancel today accepts only the plain file names of tasks. That is awkward when a user knows a task by some other handle, or wants to cancel every task of a job. Other commands such as show, requeue and delete are meant to accept any handle of a task, including a job identifier that stands for all of that job's tasks. cancel should accept the same handles.

A handle that matches several tasks should not cancel them silently. The user should see the list and confirm, unless they pass --yes. If a handle matches nothing, nothing should be cancelled.

Right now Cancel checks its operands with AllPlainNames and hands each name straight to CancelOne, which either drops a request file under .cancel or moves the file into .failed itself when no daemon serves the queue. So the only thing a user can pass is an exact file name. requeue and delete are moving to handles through handleargs.h: ParseHandles first, then ResolveHandles against a ScanQueue, then SeveralAllowed. cancel should follow the same sequence so all the commands read their arguments the same way.

I keep ParseHandles ahead of ResolveQueue, so malformed input still fails before anything touches the queue. Resolution needs the queue's directory, so it has to come after the queue is resolved and the root is opened. I allow the states a cancel can apply to: New, Rejected, Scheduled, Retry and Failed. CancelOne probably already handles whatever state the task turns out to be in. If resolution is not ok, I fail with "nothing cancelled" before any request is written, so one bad handle changes nothing at all. When SeveralAllowed says I must ask, I print the resolved names to stderr, one per line, and call Confirm with the count and the queue directory. A refusal fails with "not confirmed; nothing cancelled". After that, CancelOne runs over resolved.names instead of the raw operands.

I still need to check whether ResolveHandles removes duplicates when two handles name the same task, and how SeveralAllowed behaves without a terminal. Tests should cover these cases. A plain name cancels exactly as before. A job identifier cancels each of its tasks only after confirmation or with --yes. A refusal leaves .cancel empty. An unknown handle alongside a valid one cancels nothing. I also add a header note saying that cancel takes handles.